Copying a channel row and pasting it back does not give the same channel. A pasted name is padded out to six characters, so a shorter name gains trailing spaces. Pasted rows should keep their names exactly as copied. Names typed into the grid should still be padded.

Today EnterChannelText treats the Name column the same for typing and pasting. After the source-specific check, which refuses a pasted name longer than 8 characters, it left-justifies the name to kTypedNameLength with spaces and then passes it to ChannelNameFromText. So a name copied from a row comes back padded. Once the grid gains copy, cut and paste of whole rows, a copied and pasted row then differs from its original. The fix is to pad only in the typed branch and let the pasted name through as it is. I keep the single ChannelNameFromText call on the common path rather than splitting it into two. The header comment must now say that only typed names are padded.

A test should check two things. First, a short name pasted with the paste source is stored without trailing spaces, and a copy followed by a paste of a row gives an equal channel. Second, a typed name is still padded to six characters and upper-cased, and a pasted name over 8 characters is still refused. I still need to check how ChannelNameFromText handles a name shorter than six characters.